Received bytes are currently stored as comma-separated decimal text in a hidden text box and counted with loose counters. This breaks in practice. Beginning an edit resets the count but leaves old text in front, and leftover entries can spoil the next reply. The meter's echo of a register write is never recognised as an answer, so the read-back after an edit goes out on a timer whether or not the write was confirmed. Received bytes should be gathered per request. Starting an edit should drop anything partial. A write's echo should end the wait, and only then should the read-back go out.

Right now each received byte turns the lamp green and, unless reception is paused, is appended as decimal text plus a comma to the hidden kReceiveBuffer control. The link's byteCount rises with it, and frameReady is raised once enough bytes have come in for DecodeFrame to parse the text. OnEditBegin zeroes byteCount and frameReady but leaves the text, so "1,3,100," survives the edit. The mode switch behaves the same way, and an existing test shows how stale entries left at the front push a later reply out of line. While paused, incoming bytes do nothing except light the lamp. So when the meter echoes a write, nothing notices. The post-edit timer sends the read-back on its own schedule, and the address-change test gets by delivering a lone 0x07 byte as if the meter had answered.

The root cause is that the text box serves as the working buffer and there is no record of which request a frame belongs to. I could clear the text in more places, but the bookkeeping would still be split across window content and link counters, which is fragile. I'd rather have the session own a collector that holds the raw bytes and knows whether a frame is awaited. It would hand over a completed frame carrying its bytes, the request it answers, and how it ended: whole, cut short, or damaged. The hidden box then stays empty and is no longer used as a buffer.

For edits this gives the behaviour I want. OnEditBegin drops what has been gathered and stops awaiting anything. After OnListFocus sends the write, the write is the awaited request. A whole echo of it clears responsePending and stops kResponseTimer without counting as a rejected reply. The post-edit timer has to hold the read-back until that echo has arrived, so a first firing sends nothing and a later one sends the read request. Cut-short and damaged frames should still count as rejected. For an address change, the write goes to the old address and the echo comes back from it, and only then is the read-back sent to the new address.

The tests need to check several things. Beginning an edit leaves the collector empty and not awaiting. The post-edit timer sends nothing before the echo and sends the read request after it. The echo leaves rejectedReplies at 0 and the response timer at 0. The lamp-green case during a paused edit should check that no bytes were collected, instead of checking the old counters. The address test should deliver the actual echo of the write. Tests elsewhere that poke byteCount, frameReady or the buffer text need the same conversion.